In the printed consistency report, each cell prints whole at a fixed offset from the page centre. A long account number therefore runs into the next column and prints over "Initial Balance" or an amount, and the page becomes unreadable. A cell too long for its column should push the cells after it to the right, leaving a small gap, and nothing should ever be truncated.

Today DrawConsistencyReport places every non-empty cell at fromCentre(f, kColumns[c]) with f.left. The offsets are fixed at -200, -100, 0, 100 and 200, and nothing tracks where the previous cell's text ended. A 19-character account number at 5 points a character is 95 points wide, which is close to the 100-point column spacing, and longer numbers overlap outright. I can't shorten cells, because the comment says a cut account number or amount would mislead. So inside each row I keep a running "clear from" position: the end of the last drawn text, measured with g.StringWidth, plus a 6-point gap. Each cell goes at the larger of its fixed place and that position, rounded up to an int. Empty cells are skipped and leave the running position alone. Short rows therefore keep their exact fixed places, and a shift carries on to later cells only while they would still collide.

The existing test used a long cell in column 1. It needs to move that long text to the last column so the fixed offsets still hold. A new test should pin the values directly. In the 576-point case, "Initial Balance" lands at 289 and "Final  Balance" stays at 388. A 29-character number gives 339 and then 420, which shows the shift cascading. The header comment and the on-screen list's column sizing probably want matching wording.